When an enemy shot takes the player's last hit point, the game calls exit in the middle of the shot pass. Any cleanup has to hang off exit, and the death can only be tested in a death test. Instead, the death should stop the logic step and be reported to the caller, so the game can end normally.

Today Projectile::act decrements player_hp when an enemy shot lands inside the player's box, and at zero it calls std::exit(DEATH_STATUS). A static ReleaseAtExit object deletes whatever is still listed. The existing test needs EXPECT_EXIT and an atexit hook just to see the state. I want act to return true on the fatal hit and leave the shot undeleted and listed. Pact then sees player_hp == 0 after a surviving act, returns false at once, and leaves the later shots unmoved. Pact and logic_step become bool. DEATH_STATUS and the exit-time release go away. The list's contents at shutdown probably still need cleanup elsewhere, which is worth a look.

Tests should pin down several things. The hundredth hit makes Pact return false with hp at 0 and both shots listed in order. The fatal shot has moved and the next one has not. Ninety-nine hits still return true. logic_step mirrors these across walled and open arenas.